Rows in the order CSV that belong to the same sub-order are sometimes written with slightly different sub-order numbers. Today those rows are not merged into one order line, so one sub-order becomes several lines. They should group as one sub-order.

In MakeOrderLines, rows whose day falls between first and last are passed to keys.IdsOf. Each row gets an id from its raw SubOrderNo string, and rows with the same id form one SubOrderGroup. Because the match is exact, two spellings of the same sub-order number get different ids and end up in separate groups. I'll key the grouping on a comparable form of the number that lives on the row as SubOrderKey and pass its View() into the lambda. I prefer that to normalising inside the lambda: the key is then computed once per row, and the rule probably has one definition wherever the row is parsed. That parsing code, and CsvOrderRow itself, still need a look.

For the merged line, the code copies *group.Latest and then takes SubOrderNo and OrderDate from group.Earliest. SubOrderKey has to come from Earliest too, or the line carries the number of one row and the key of another. A test should feed two rows in range whose numbers differ only in how they are written. It should check that they produce one line with the earliest row's number, key and date and the latest row's other fields. It should also check that truly different numbers still stay apart.